Two places write owner-only files, the network key and the bridge's session token file, and each does it in its own way. They handle a short write and report failure differently. Both should follow one shared behaviour, so that these files are always replaced whole, end up readable and writable by their owner only, and report why when they cannot be written.

Today writeNetworkKey opens a QSaveFile, sets owner read/write permissions, writes the key as hex plus a newline, and commits. On failure it fills why with "%1 cannot be written: %2". Its check is write() <= 0, so a short write would still be committed. The bridge has its own writeSecret. It uses open with O_EXCL and mode 0600 on a ".new" temporary, writes, and renames into place, and its errors come from strerror. The two copies can drift apart, and they already report failures differently.

I'll move the QSaveFile approach into a helper in common/utilities, where QSaveFile does the temporary file and rename portably. I'll make it require that the written count equals bytes.size(). writeNetworkKey then becomes a single call, and this file no longer needs QSaveFile. The bridge call switches over too, so its error text probably changes to the shared form. A test should check that the written bytes match exactly, that permissions are owner read/write only, and that a bad path returns false with why filled in.